When a view is prepared with the flip mirror mode before its parent has a real width, such as a container not laid out yet, its subviews end up mirrored against a zero or wrong width and sit in the wrong place. Right-to-left layouts should come out correctly even when preparation runs before the first layout.

PrepareView sets the layout direction on a view and on the views the walk reaches below it. With Mirror::kFlip it moves each subview to its mirrored position inside its parent, and it never moves the view it was given. Mirroring needs the parent's width. If the parent has not been laid out, that width is missing or zero, so the flipped positions are computed against nothing and come out wrong. The fix I want is to detect that case and put off mirroring that parent's subviews until the parent is first laid out, then mirror them against the real width. I considered forcing a layout early instead, but that could disturb sizing the caller has not finished.

The header comment for PrepareView needs to state the deferred behaviour. The part about scroll views, other controls and tab views does not change. I still need to check how the toolkit reports a first layout and make sure a deferred flip runs only once, so that later relayouts do not flip the subviews back. Tests should cover a parent with zero width that later gains a width and ends up with correctly mirrored subviews, a second layout that leaves the mirrored positions alone, and a parent that already has a width, which should mirror at once as it does today.